The bridge dispatcher is moving to take the arguments as the raw JSON text the page sends, not an already parsed object. The fuzz target still parses its input first and hands over a parsed value, so it no longer matches the dispatcher and never exercises the dispatcher's own handling of malformed or unusual argument text. The fuzzer should feed the argument text through exactly as a page would, while still reaching commands with named arguments when the input is not JSON.

Right now the fuzzer picks a command from `kCommandTable` (or the odd "rozet " name) by the first byte. It parses the rest as JSON and, if that fails, builds an object with "baslik", "metin" and "url" all set to the raw text. It passes that parsed value to `dispatch`. Since `dispatch` now receives the argument string, parsing belongs to the dispatcher. The fuzzer should pass text and let the dispatcher find bad input itself.

I keep both behaviours. If the input parses, it goes through unchanged, so the dispatcher sees the same bytes, including whatever parse quirks they carry. If it does not parse, I build the same three-key object and serialise it, so commands that read named arguments still get fuzzed string values. The catch is that the input can be invalid UTF-8. `dump` with the default strict handler would throw on that, so I serialise with `error_handler_t::replace`, the same handler the reply callback already uses. I reuse `text` for the argument string, so the `hedef.replace` call must build its own string straight from `data + 1` to keep getting the raw, unaltered bytes.

The shared test helper has to follow the same signature. A text-taking variant sits beside the JSON convenience wrapper, which simply dumps its object. The fuzzer should run on any input without throwing or crashing. Its seed corpus should keep covering both valid JSON objects and arbitrary bytes, so both the pass-through path and the wrapped path get exercised.